The date buttons on the wizards' interval pages reach the picker through a program-wide pointer and silently do nothing when it is null. That makes the wizards hard to test and hides missing wiring. Each wizard should use the date picker it is handed, so tests can check exactly which picker opens and what it writes back.

Right now TIntervalFields::BtnIniClick and BtnEndClick check the global BrDateForm pointer. They call PickDateInto on the start or end field only if that pointer is set. The main window creates the picker, and its destructor nulls the global again. Tests have to save and restore that global, and a missing picker just makes the button do nothing. I want TIntervalFields to take a TBrDateForm reference in its constructor and store it as datePicker_. Because it is a reference, the null check disappears, and a missing picker becomes a construction-time error instead of a dead button. TIntervalPage has to accept the picker and pass it through. The wizards, such as TSelDataDlg, probably get it from the shared-windows object they are built with. The main window now owns the picker as datePicker_, and the extern declaration goes away.

A test should click BtnEnd and use OnModal to confirm that the picker that opens is the one the wizard was handed. It should also check that the picker starts on the end field's date. After choosing another date and pressing OK, only EditEndDate should change, and EditIniDate should stay as it was.